Tests and test doubles still fetch the theme through ThemeManager::sharedInstance(), a process-wide singleton. Screens are meant to get their theme through ScreenServices. The tests should read the theme from that same source, so that they check the colours and sizes the screens actually use.

Today the OtherTheme fixture builds its alternate ThemeManager from ThemeManager::sharedInstance().resourcePath() and the library path. Many other tests and the TestPlayBar double also call sharedInstance() directly when they compare colours and font sizes. Screens probably resolve their theme through ScreenServices, which can carry a Replacement, and OtherTheme already holds one. So a test asking the singleton may read a different manager than the screen under test. ScreenServices::currentThemeManager() is the accessor that follows whatever manager is in effect. I'll use it everywhere and add the ui/ScreenServices.h include wherever it is now needed.

For OtherTheme, the base resource path should come from the current manager. Because the call runs in the constructor, that is the manager in effect when the fixture is built. I still need to check whether a replacement can already be active at that point. The existing assertions should keep holding unchanged, for example the built-in table counts of 218 colours, 167 font sizes and 11 tool distances. Those tests then pin down that the current manager, with no replacement active, is the built-in one.